Right now an order window can save other charges that are no number. Typing "1,5" or "1,000" into 其它费用 counts as 0 in the totals, but the text is still sent as it was. Such an order should not be savable, and the status bar should say why. Once the charges hold a number again, the status bar should go back to the opening notice. Separately, an in-place edit such as "1e400" should be refused as out of range, not treated as no number. Today an order that is already out of range lets an edit write an out-of-range amount or receivable on its line.

Today `unsavableReason()` returns the load gap if there is one, then `AmountOutOfRange` when `inRange_` is false, and nothing otherwise. A comma in the other charges is not covered at all: the totals read it as 0, but the raw text goes out. I'll add a fifth reason, `OtherChargesNoNumber`, checked after the range check. Its test is whether `otherCharges()` contains ','. I'm not using a full number parse, because the point is to match how the totals treat "1,5". `updateSavable()` has to repeat the reason whenever the totals are recomputed, and reset the status bar to "请务必用传统方式加以最终确认" once no reason holds. Leaving it blank is wrong. The existing test that expects an empty message after typing "12" needs updating to that notice.

For the in-place editors, an overflowing text like "1e400" should come back as `OutOfRange` before `check` runs. Otherwise it would be rejected as no number. That needs an `Overflows` helper in the order math, and `Val` should return infinity there, not 0. In `leavesRange`, an order that is already out of range currently lets any edit through. I'll keep that for the totals, but still refuse an edit whose line's amount or receivable changes to an out-of-range value. A cell the edit leaves unchanged must not count, or the editor gets stuck. The loaders probably need the same overflow rule, so I'll check them. A test should type "1,5" and "1,000" into the other charges, then "1.5", and check the Save state, the message, that no update is sent, and the FEYO/HEJI values of the save that goes through.